Font rasterisation has no slot in the platform services registry, unlike the display, keyboard, clock, dialogs and audio. Code that needs glyphs cannot obtain a font backend through the usual accessor. Fonts should be installable like the other services, and there should be a harmless fallback when no backend is installed.

Today the header declares a Services struct whose members are pointers (clock, dialogs, audio and others) defaulting to nullptr, plus one Get accessor per kind. A null member keeps the null service of that kind, so callers always get a usable reference. Fonts are missing from this set, which probably forces font code to reach around the registry. I add a Fonts* member defaulting to nullptr, include platform/Fonts.h, and declare GetFonts alongside GetAudio. This follows the existing pattern and avoids a separate global or singleton that would bypass the install-and-fallback logic.

In the implementation, GetFonts uses Pick with a NullFonts. Its Rasterise returns false and sets error to "no font service for " followed by the requested face, so callers see a failure they can report instead of a crash. I still need to check that the install function honours the new member. A test should confirm that GetFonts with nothing installed fails with that message, and that an installed Fonts is the one returned.